A few test sources don't match the project's formatter style. Long string concatenations are wrapped by hand in places where the formatter would break them differently, so a format check flags these files. Reformat them so they pass the formatter cleanly, and leave the tests' behaviour exactly as it is.

In the TerminateRuns test, the `stubborn` command string is built by concatenating a trap prefix, `d.Path("b.pid")`, and a loop suffix. It is wrapped after the pid path, with the continuation aligned under the opening quote. The formatter prefers to break right after the `=` and put the whole expression on one indented line, since that line fits within the column limit. The `trapped` string just above stays as it is, so I'm only touching the line the formatter would actually rewrite. The velmora test has the same kind of issue: a raw-string catalog concatenation with `dir.Path("shop")`, where the formatter wants the operand split onto its own line after the `+`.

This is purely a layout change. The resulting strings, including the trap body, the pid file path and the sleep loop, are byte-for-byte the same, so no new test is needed. Running the existing suites plus the format check should show nothing else differs. Other test files may need the same treatment, and I'll check them with the formatter rather than by eye.